When a server sends a reason phrase in Latin-1 (for example "Pas trouv\xE9"), the raw bytes end up in StatusText and the status line message, so these are not valid UTF-8. Reason phrases should always come out as valid UTF-8 text, while phrases that are already UTF-8 stay unchanged.

Right now ParseStatusLine keeps the reason exactly as it appears on the wire, and ReplyHead::Feed moves it straight into `reason`. Any reason phrase that contains high bytes and is not UTF-8 therefore reaches StatusText and the message unchanged. HTTP heads historically use ISO-8859-1, so a phrase that fails UTF-8 validation is best read as Latin-1 and widened. Each byte at or above 0x80 becomes a two-byte sequence. I'll leave ParseStatusLine as it is, so the existing exact-reason tests, including the spacing in " Not  Found ", still describe the raw parse. The conversion goes in a separate helper that Feed calls. A phrase that is already valid UTF-8 must pass through untouched, because otherwise it would be encoded twice.

The tests should cover three things. First, ParseStatusLine still returns the raw byte \xE9. Second, the helper turns it into \xC3\xA9 and leaves "D\xC3\xA9j\xC3\xA0" as it is. Third, a full decoded reply reports "Pas trouv\xC3\xA9". The fuzzer for status line parsing should trap if head.reason is ever invalid UTF-8.